The window's free area is always computed by subtracting a guessed title-bar height from the screen's available geometry. Once the window is on screen, the desktop's real frame can differ from that guess, so sizing and placement can be off. The free area should reflect the frame the desktop actually draws whenever that is known.

Right now TestWindow::freeArea takes screen()->availableGeometry().size() and subtracts only a height, style()->pixelMetric(QStyle::PM_TitleBarHeight). That is a guess at the title bar. It ignores the side and bottom borders, and the window manager's decoration may not match the style's metric at all. Before the window is shown, nothing better exists. Once it is visible, though, frameGeometry().size() minus size() gives the actual decoration in both dimensions. So I branch on isVisible(): a visible window uses the measured frame, a hidden one keeps the title-bar estimate.

I prefer this to always measuring, because for an unshown window frameGeometry probably just equals the client geometry, and the difference would be zero. I also prefer it to always guessing. Callers of freeArea stay unchanged. The comment above the function should describe both cases. A test should check that a shown, decorated window gets back the available size minus its measured frame, and that a hidden window still gets the title-bar subtraction only.